When this program creates cards on a CardDAV server and another client, such as a phone synced through vdirsyncer, later deletes one of them, the deletion can go unnoticed here. Some servers, Xandikos among them, answer "changes since token" as a comparison of the collection then and now, so a card that is made and then removed after the token never shows up in that answer. Deletions of cards made here should still reach this side. Cards sent to vCard 3.0-only servers should also be readable by other clients, not only for their PHOTO lines.

At the end of a clean run, when `error` is empty and `m_again` is false, `ended` stores `m_token`, the sync token read at the start. The next run asks only for changes since that token. If the run created cards on the server, they came after the token. A server that computes changes as a difference between two snapshots never names a card that was created after the token and deleted before the next query. The next run therefore never learns that a card made here is gone. The card lingers locally, and because the last-synced record probably still holds it, it may also be treated inconsistently later.

The fix I want is the cheap, conservative one. I track whether this run actually created anything with `m_created`, reset in `start` next to `m_summary` and `m_rounds`. I set it only in the `sent` callback, once `keep` accepts the new entry and only when `create` was true, so the lambda has to capture `create`. A Precondition reply or a failure does not set it. If the flag is set, `ended` writes an empty token instead of `m_token`, so the following sync lists the whole book once, and incremental syncing resumes after that. I could try fetching a fresh token after the creations, but a token taken after them would miss any deletion that happens between creation and token fetch unless ordering is guaranteed. Dropping the token is simpler and only costs one full comparison after runs that made cards.

Separately, `inVersion` converts only PHOTO data URIs inline. I want the whole 3.0 downgrade in one place in the vCard code, as `Vcard::inVersion3`, so it can be shared and extended. The TYPE casing the server then receives probably changes, and other expectations need checking. A test should run vdirsyncer as a second client, create cards here, delete one on the "phone", and confirm that the deletion arrives on the next sync.